The parameters and locals that carry a window, control, file-dialog or print request are all named `spec`. The same word is also part of every type name (FrameSpec, FileDialogSpec, PrintJobSpec), so call sites read awkwardly. They should be named `request` everywhere, including tests, so the code reads consistently.

Every Backend entry point that takes one of the description structs names its parameter `spec`. That includes CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint. The HeadlessBackend and QtBackend overrides do the same, and so do callers such as TdvDataObjectWindow::AskSaveLocation and LocateMovie. HeadlessBackend's PrintedJob also has a `spec` field. Renaming each of these to `request` tells a reader that the value is what the caller asks the backend for, and it no longer repeats the type's suffix.

This is a rename only, so behaviour must not change. The pure virtual declarations and every override need to change together so they stay readable side by side. The PrintedJob field rename probably breaks any test or implementation that reads `.spec` on it, so I need to grep for those. The QtBackend implementation bodies also need a look. In the Qt prompts test, only the local name changes. Its assertions on the chosen path and the "Save As:" title stay as they are and confirm that nothing else moved.